Today the "file not supported" notice is a finished Chinese string, built by joining the file name to a fixed Chinese sentence. Like the other user-facing problems, it should become a structured message with an identity and arguments. Callers that need text can then render it, and the CLI and GUI can handle it the same way as the rest.

At present UnsupportedFileText returns a std::string. It appends the file-local UnsupportedSuffix constant (" 此文件不被支持.") to FileNameOf(path), so the wording is fixed where it is built. Other errors are moving to messages::Message: TagError, AudioError, TransferTags, WriteAlbumValues and ProgressView::JobMessage. This function is one of the last places still handing out raw Chinese text.

I will make it return messages::Message(messages::Id::UnsupportedFile, {FileNameOf(path)}) and drop the suffix constant. The file name stays an argument, so it is not baked into the wording. The header declaration changes to match and needs the messages include. TFileList::ListFile still stores strings in unsupported_, so it calls .Chinese() for now. Other callers probably need the same check. The comment in the header still describes the old concatenation and should probably be reworded. A test should pin down that Chinese() of the result gives the same text as before: the file name, then " 此文件不被支持.".